The Newton solver handles exponential junctions poorly. When a diode or transistor junction starts far from its operating point, for example a diode pair driven with 10 V through 1 kΩ and starting from 0 V, the first step asks for about 10 V across the junction. The only guard is a uniform step cap, and it knows nothing about the exponential, so convergence is slow or fragile. Steps on pn junctions should be limited the way SPICE's pnjlim does, without changing the converged solution. Separately, the guess that starts each sample should follow each port's recent changes rather than a fixed rule.

Right now `solveGroup` takes the Newton direction, finds its largest component, and scales the whole step by `maxStep / big` when that component exceeds `maxStep`. In the damped path it then backtracks along that scaled step. A diode port is treated like any other port. From 0 V with 10 V behind 1 kΩ, one undamped iteration lands above 5 V, where the diode current is astronomically large. After that the solver spends its iterations crawling back down the exponential. A uniform cap cannot fix this: a cap small enough for junctions slows every linear port, and a cap large enough for those is useless on a junction.

The fix I want is SPICE's pnjlim, applied per port. The solver needs to know which ports are junctions, so I plan an optional callback on the Runner that `set` calls for every usable device to fill a per-port record holding vt, vcrit and a sign for polarity, so that PNP junctions are limited in their own direction. A port without a description keeps an infinite vcrit and vt of 0 and passes through untouched. When a proposed voltage exceeds vcrit by moving more than 2 vt, the new value depends on the old one. From forward bias, the move is replaced by vt log(1 + Δ/vt). From zero or reverse bias, the new value is vt log(v/vt). If the log argument is not positive, the value falls back to vcrit. I limit after applying the `maxStep` scale, and backtracking then runs along the limited step. That keeps line search and limiting consistent instead of having the two fight.

Since the limiter only changes the path and not the equations, the converged answer must be the same. I also want to know how much work the solver does. The stats struct and the evaluation counter in `callDevices` serve that.

Prediction is the second part. Each port continues its last change scaled by a factor. The factor is a least-squares fit of each change against the previous one, using decaying sums with a memory of about 1/(1 − `predictMemory`), and it is clamped to [0, 1]. This state needs to survive `set` when the port count stays the same, and be zeroed otherwise.

The tests in this file should pin down all of this. I will use a fixture that builds the same diode-pair circuit with and without the junction callback, with `vcrit` = vt·log(vt/(√2·1e-14)). The first test checks these points:
- `set` copies the description into the runner's per-port junction data.
- With `maxIter` = 1, the unlimited step exceeds 5 V.
- The limited step equals vt·log(v_free/vt) to 1e-12.
- A second step from the resulting forward-bias point, compared against the unlimited step from that same point after `evaluate`, matches the forward formula.

A second test converges both runners with `tol` 1e-12 and 200 iterations. It requires the two solutions to agree within 1e-11 and to lie between 0.5 and 1 V. For prediction, an open device whose port follows the input gives a clean signal. Over 40 samples of a ramp, the raw ratio of the decaying sums should be 1 within 1e-9. With an alternating input it should be negative, which the clamp then uses as 0.